The document host opens image and animation files, but it has no way to open QV rich text messages (.qvt). Opening a .qvt file by path or from the Open dialog should load it into a text editing window, the same way image files get an image window.

DocumentKinds() returns one entry per kind of document. Each entry holds a name, its file extensions, a factory that builds the window, sets the file name and sends WM_DOC_LOAD, and a trailing flag. Right now the only entry is the image kind, so a .qvt path matches nothing and can't be opened. The text editor window, TTextForm, exists now and follows the same message protocol, so I'll add a "Text" entry for ".qvt". Its factory is a copy of the image one: make_unique, SetFileName, send WM_DOC_LOAD, then release. If loading throws, the unique_ptr cleans up the form. I'll set the trailing flag to true as the image entry does, though what it controls still needs a look.

The comment says windows join this table as they are built, so one more entry is the expected way to do it; no separate dispatch is needed. I'll also include text_form.h and drop the stray blank line among the includes. The host window probably lists these kinds in its Open dialog filter, so the new type should appear there on its own. A test should open a saved .qvt by path and check that the window that comes back is a TTextForm with that file name and the loaded text.